When an application sets only the Highlight colour in its palette and leaves the accent alone, our style still draws selected rows in Qt's default accent, not the application's Highlight. Fusion uses the application's colour there, and we should match it so the application's chosen selection colour shows.

In substitutionFor, for each source I compare the palette's own colour for that group and role with the published palette. If the two match, I treat the source as untouched and skip it. So an application that sets Highlight but not Accent leaves Accent at Qt's default, and that value equals the published one. The accent source is then skipped and our selection keeps drawing in the published accent, even though Qt's own styles paint the selection in Highlight.

For the Accent source I also want to check Highlight in the same group. If Highlight differs from the published Highlight, I take it as the colour and mark the source changed. This way the rest of the loop, the claimed check and the signature, runs as it does for any changed colour. I keep this inside the per-source loop rather than writing a separate Highlight rule, so Highlight's own sources behave as before. When an application changes both Highlight and Accent, Highlight wins. That matches what Fusion draws for a selection.

The test should set only Highlight to a marker colour. It should confirm that Accent stays different from the marker, then compare marker pixels in a selected list row against Fusion.